Several test files each define their own copies of the same song-text helpers: reading a song from text, building a NOTES block, converting LF to CR LF, and filling a scale table. The copies have drifted apart in small ways. One shared set of helpers should serve every test, so the copies cannot drift further.

This test file defines its own helpers in an anonymous namespace. read_song tokenizes the bytes with tokenize_text and calls read_song_tokens if that succeeds. crlf runs text through append_file_text. table_of fills every cell of a ScaleTable with one step. notes builds a NOTES block. The chart reader tests have their own read_text and notes as well, and the two have diverged. The chart reader's read_text adds EXPECT_TRUE on the tokens, and its notes block uses "desc" with a different radar line and one row of notes. This file's block uses "someone", 0.1–0.5 radar values, and two rows. I plan to move these helpers into one shared support header that replaces the token_helpers include, and delete the local copies.

The risk is a test that quietly depends on one copy's details. I need to check whether anything here reads the second note row or the radar values. I also need to decide whether the shared read_song should assert on tokenizing. If it does, a test that feeds deliberately bad bytes would start to fail. The existing expectations, such as "Single Hard 9" and the empty results for bad types, should pass unchanged against the shared helpers.